The file list reads its folder only when it is created or when the directory is changed. If another program copies a file in, renames one or deletes one, the list stays stale until the user moves away and back. A stale list is worse when the selected file is deleted, because Convert stays enabled for a file that no longer exists. The list should keep up with its folder on its own. The selection should survive when the selected file is still there, and Convert should turn off once the selected file is gone.

Today TFileListBox calls Reload in two places. One is the constructor, after FDirectory is set from CurrentDirectory. The other is SetDirectory, after ChangeDirectory. Nothing else ever rereads the folder. I want the kernel to report changes rather than polling on a timer, so an idle folder costs nothing. A QFileSystemWatcher owned by the list does that. A small Follow helper clears whatever paths it watches and adds FDirectory, decoded through QFile::decodeName. I call Follow wherever FDirectory changes, so exactly one folder is ever watched.

A single copy can fire directoryChanged several times in a row. To avoid rereading on every signal, I set a flag with std::exchange and queue a single Refresh through QMetaObject::invokeMethod with a queued connection. The queued call clears the flag before Refresh runs. Refresh notes the current item's path only if that item is actually selected, then calls Reload and reselects that path if it still exists. After that it raises a new OnRefresh event. Reload alone would drop the selection, and a simple in-place update would leave the window unaware that the file has vanished.

The main window hooks OnRefresh. When FileName is empty after a refresh, it disables ConvertButton. The header also needs the watcher member, the flag and the new event.

A test should cover three things. A file written into the folder from outside appears in the list. The previously clicked file is still FileName and Convert stays enabled. After that file is unlinked, Convert goes off and FileName is empty. Delivery is asynchronous, so the test has to wait with a timeout rather than check at once.